In the wizard's radio button groups, the arrow keys do nothing useful. When a radio button has the keyboard focus, pressing Up, Down, Left or Right should move the choice to the previous or next radio button in the same group, the way native dialogs behave. The move should wrap from the last button to the first and back, and should skip buttons that are hidden or disabled. The target should hear about the new choice exactly as it would from a mouse click. This matters for anyone driving the wizard from the keyboard alone.

Today FXQRadioButton only overrides SEL_PAINT, so key presses go to FXRadioButton's handler. Arrow keys there do not move the selection between siblings. A keyboard user can reach a radio button but cannot change the choice among its siblings. I want a SEL_KEYPRESS handler that catches the arrow keys, both main and keypad, when no Shift, Control, Alt or Meta modifier is held. Down and Right go forward, Up and Left go backward. Any other key, or any key with a modifier, falls through to FXRadioButton::onKeyPress. I need fxkeys.h for the KEY_ codes.

To find the neighbour, I walk getNext or getPrev through the parent's children. At the end I wrap to getFirst or getLast. If the walk comes back to this button, I stop, which also covers a group with only one usable button. A sibling counts only if it is an FXQRadioButton, is shown and is enabled. Treating "the group" as the same parent is an assumption. Grouped radio buttons here probably share a container, but I should check the pages that build them. Choosing the neighbour should mimic a click: it takes the focus, and if it was not already checked it is checked and the target gets SEL_COMMAND with TRUE. Unchecking the old button is probably handled by the target through the usual radio group mechanism, as with clicks. I should confirm that on a real page. If no neighbour exists, the key passes on to the base class rather than being swallowed. The handler is also inert while the button itself is disabled.

A test should check several things. Down on the last button wraps to the first, and Up on the first wraps to the last. Disabled, hidden and non-radio siblings are skipped. Shift with an arrow does not move the choice. The target gets exactly one SEL_COMMAND per actual change and none when the chosen button was already checked.